Reading a big table today means building a whole RecordSet in memory, capped by the select limits. Callers want to go through a select's rows, or a table's records, one at a time without keeping them. They also want records fetched by a list of keys, in key order. And they want to know which file a table comes from, so they can tell whether rows they read earlier are still current.

Database today forwards select and selectRecords to its store and, when no store is open, falls back to closedDatabase(), which yields a SelectResult. A streaming call has no records to return, only an error message, so the new methods return QString and take the error text from closedDatabase().error. tableFile returns an empty string when the database is closed, which fits the header's rule that an empty string means the folder has no file for the table. The store's fileOfTable is private today and has to become public so Database can reach it.

I keep the Database layer as thin forwarding and put the real work in FolderStore: refreshing tables, building the record select, and stepping rows under the deadline. Tests should check that a closed database gives the same error from stream, streamRecords and streamRecordsByKeys. They should also check that tableFile is empty when closed, that streamed rows match what select returns, and that a key given twice yields its records twice, in key order.